The wizard mode read from the package's setup XML is kept as a bare int, and the rest of the code compares it against magic numbers 0 and 1. Make the setup and patch wizard choices readable and type-checked, while leaving behaviour unchanged, including "no wizard" for any other value.

Right now g_wizardMode is an int. Its meaning is only written in a header comment: 0 is the setup wizard, 1 the patch wizard, and anything else means no wizard. InitInstance tests `!= 0 && != 1` to break out, and `== 0` to choose CSetUpSheet. Nothing stops an unrelated int from being compared or assigned by mistake. I'm giving it a scoped enum with Setup = 0 and Patch = 1. Keeping the values at 0 and 1 keeps the XML mapping unchanged. A scoped enum rejects implicit int comparisons, so every leftover raw-number use breaks the build instead of being missed.

An enum class can still hold values outside its named ones, and that keeps the "anything else, no wizard" case working through the same two inequality checks. ReadSetting takes an int pointer. LoadSetupXml therefore needs a local int, seeded from the current value so that a missing setting keeps the default, and a cast back afterwards. The definition's default becomes WizardMode::Setup. The test fixture's reset and the assertion that the sample XML gives Patch move to the enum. A test could also check that an out-of-range value survives loading.